Firmware upgrades do not recover well when they are interrupted or fail early. If an interface upgrade is cancelled or the device is unplugged part way through, the interface stays in its boot loader with half an image, and a second run must be able to program the whole image and bring the interface and its ECU back on line. A job that fails before it erases anything must leave the ECU as it found it: back in its application if the job put it in the boot loader, still in the boot loader if it was already there. It must also report where it stopped. A descriptor that names a package with no firmware in it must offer no upgrade at all.

Today the job tests cover the normal path and the timing of the thread: ticks that queue behind a long step are dropped, and Abort leads to Running going false. They say nothing about what a second run finds after a cut-short interface upgrade, what state an ECU is left in when the job gives up before erasing, or what a descriptor reports when its package holds no firmware. Those are the cases a user hits after a cancelled or failed upgrade, so each one needs a test. Each test should check the end state of the device, not only the status the job reports.

The interface case is the subtle one. After an abort or an unplug the interface is in its boot loader with a flash that is not intact. The simulated boot loader refuses a word that is already programmed, but the first word of the image starts the image over with a fresh erase. So a second run works only if the job starts from the top of the image. It must not assume the interface is running its application or try to pick up where it left off. I will run both ways of cutting the upgrade short in one loop. The cut comes once progress reaches 10 %. An unplug should end with kUpgradeProgramFailed and an abort with kUpgradeAborted. After a replug the interface link state must come back as 3, in the boot loader, and the flash must still be not intact. Only then does the second run start. The test then requires kUpgradeOk, flash contents that equal every fourth word of the image starting at index 1, link 0 back at state 2, the device out of its boot loader, and an interface version equal to the sample image's first data word. Comparing the whole flash catches a run that skips blocks as well as one that programs them twice.

For failures before the erase, I considered a plain check that the job reports a prepare failure. That would miss the real harm, which is an ECU left stuck in its boot loader when nothing was written. Each case therefore checks that the ECU's flash was never erased. It also checks whether the ECU is back in its application, which depends on whether the job or something earlier put it in the boot loader. The package carries platform 7 only. An ECU that reports boot platform 8 gives "no firmware", and a boot loader with an unknown signature gives "not identified".

The case where the ECU was already in its boot loader before the job is the edge that is easy to get wrong. A job that sends every ECU it fails on back to its application would wrongly restart one that was left in the boot loader on purpose or had failed before. So after 2000 ms that ECU must still be in the boot loader at link state 3. The rig needs a way to attach an ECU that starts in its boot loader and wait for the link to find it, probably next to the existing OnLine helper.

For the empty package I want the descriptor check to treat a package with no sections like a missing file. The state should be idle, the result kUpgradeNoFile, and the file version 0, so that no upgrade is offered. An empty string and text-only notes should both give this.

The production side probably has to change with these tests. The job must record the step where it stopped and restore the ECU only when it put it in the boot loader itself. The package parser must reject a package with no firmware sections. The interface path must restart cleanly. The dialog tests and the end-to-end tests then check the matching texts.